The calendar form's first column, which holds the row labels and the day names, is always 70 pixels wide. The day names come from the school's standard settings and can be longer, in which case they are cut off. I want that column to grow to fit the longest day name, with the calendar widening to match, so that every label can be read in full. With the usual short names the calendar should look exactly as it does now.

Right now the constructor fixes column 0 at 70 pixels. LadeKalender then writes "Planversion", "Kal.woche" and the seven entries of st.spn into that column without checking their size. The cause is simply that the width is a constant while the text is user-defined. The grid's overall size probably also assumes the 70-pixel column, so widening only the column would push the week columns out of the visible area.

I will do the measuring in LadeKalender, since that is where the names are known. I use a QFontMetrics built from grid_->font() and take horizontalAdvance of the "Planversion" label and of each day name. The result is never allowed below 70 minus a 6-pixel margin, so the default layout stays the same. I add the margin back when I set the column width. I then size the grid with setFixedSize: the label column, plus TKalender::kWochenSpalten columns at 37 pixels each (the default width of 36 plus a grid line), plus 4 for the frame. The height is nine rows of 19. I should check that no other place fixes the grid's size with the old constant. I should also check that the form's layout copes with a wider grid.

Font changes made after loading are not handled; a later LadeKalender call picks them up. Empty names just fall back to the minimum. A test should check two things. Short default names must leave column 0 at 70. A day name longer than the column must produce a wider column and a matching grid width.